The test that checks a failed save leaves the old file untouched reaches into the main window's internals. It uses the startup options panel's radio button and the settings save button as members, which pulls in a header from the shell. It also calls findChild directly, so a renamed control gives a null-pointer crash instead of a clear failure. The test should find every control it drives by its object name, the same way the other shell tests do. Then the window's inner layout can be reorganized without breaking this test, and the test only fails when the behaviour is wrong.

Right now each run of the failed-save test builds frmMain and then drives it in two different ways. For goals it calls findChild on txtGoalDesc and cmdSaveGoals. For settings it clicks the public cmdSaveSettings member. For the log-on entry case it checks that the old entry is still present by reading f.window->startupOptions->optRun, and that is the only reason shell/StartupOptions.h is included. So the test is tied to which sub-object owns which control. If findChild returns null, the test crashes instead of reporting a failure.

I'll use the find<T>(parent, name) helper that the access tests already get from support/Find.h. It is probably reachable here through the fixture headers, but I still need to check that. With it, txtGoalDesc, cmdSaveGoals, cmdSaveSettings and optRun are all looked up by object name, and I can drop the StartupOptions include. I'm not adding new accessors on frmMain, because that would only move the coupling somewhere else. The object names are already the contract that the accessibility and Tab-order tests rely on. The resultsView calls stay as they are, since showReport and Command5_Click are real entry points and not just widgets.

I'm also merging the three end checks into one QVERIFY: the old file was not empty, its bytes are unchanged, and exactly one message was shown. This matches the compact style used in the neighbouring tests. Checking that the old file is non-empty now happens at the end instead of before the window is built. That is acceptable because any of those three failing means the case is broken. One thing to check: lastText() is now read before the message count is verified, so it must not misbehave when no message was recorded. The test still has to pin down that the file bytes stay the same, that exactly one message is shown with the right wording, that the old log-on entry stays ticked, and that the goal editor keeps the 3000 typed characters.